When a table fills empty chairs with bots, the people at the table do not see who they are playing against. The bots have no user record at the sessions, so a chair a bot plays in looks empty to everyone else. There is also no way for a table to send extra game messages to a user right after that user gets a snapshot. A player's score also cannot be changed outside a game, for example when a score change is bought. Bots should appear and leave like real players, a person should be able to take over a bot's chair, and these optional table features should be possible.

Today the sessions only know people. playerAt returns a chair's user id, 0 when empty, and since bots live only inside the table (BotSeats in EngineTable), a bot's chair reads as 0. The TableGame interface gives the sessions a snapshot and nothing after it. The only score updates arrive through gameEnded. The table's new demo extras need three things from the sessions: messages after a snapshot, a score update from a request, and bots that the table can see.

In the header I add an afterSnapshot hook to TableGame. Its default returns nothing, so tables without extras stay as they are. On Sessions I add setPlayerScore, seatBot and unseatBot. The User record gets a bot flag, and there is a private replaceBot that sit calls before it places a person. I prefer a real user record per bot, with no connection, over faking notices in the table, because then the existing enter, leave and status broadcasts carry it. The table already calls setPresent itself when it seats or removes a bot, so standUp must not call setPresent again for a bot. Sitting has to treat a bot's chair as free. Because only a bot's chair can be taken during a game, the person gets the play status at once. The bot personas, with their names and region, can live next to seatBot.

Edge cases: userCount now includes bots, which may surprise callers that count people. replaceBot must drop the bot's record without the table removing the bot a second time. unseatBot on a chair a person has already taken should do nothing. Tests should check several things. A seated bot shows up in playerAt and in user. A person who sits in a bot's chair mid-game gets the play status. afterSnapshot messages go only to the user who got the snapshot. setPlayerScore reaches the whole table.